When the batch run reports which file version it loaded, it opens and inspects the input a second time after the study has been read. The reported version should come from the same read that loaded the study, so that the two can never disagree.

Today `EjecutarLote` loads the study with `LeerEstudio`, then calls `TipoArchivo(op.archivo)` to get the version string it reports. That means a second open and a second inspection of the same path. If the file changes or vanishes in between, or if `TipoArchivo` classifies bytes differently from the parser, the reported version need not match what was parsed. `LeerEstudioDeTexto` already extracts the first field and checks it with `versionConocida`, so the value is at hand. I'll let both readers hand it back through an optional `std::string*` that defaults to `nullptr`, leaving every other caller unchanged. This is better than adding a separate call that reads the file again.

The pointer should be written only after a successful parse, next to `e = std::move(nuevo)`. On failure `EjecutarLote` returns before it uses the version anyway. While here, `calcular` no longer sets `op.ingles`. Whether anything still depends on that field probably needs a look. Tests should check that a read reports the file's first line (for example "KASTRIL3.3" or "KASTRIL4") and that a refused file leaves the out-string untouched.